The log buffer and the proxy backup file each work out the app's configuration directory on their own. Both try XDG_CONFIG_HOME, then HOME, then the password database, and fall back to /tmp/korvane. The copies have already drifted: one uses the thread-safe getpwuid_r with a sized buffer, the other calls plain getpwuid. Any future change to where the app keeps its files has to be made twice and may be missed in one place. I want a single definition of the config directory that both use, so logs and backups always land in the same place.

Today LibboxLogBuffer::getBasePath resolves the base directory in order. It uses XDG_CONFIG_HOME plus "/korvane" when that variable is set and non-empty. Next it tries HOME plus "/.config/korvane". Then it asks the password database through a PasswordHome helper built on getpwuid_r, and last it falls back to "/tmp/korvane". ProxyBackupFile::ConfigDirectory follows the same ladder but uses getpwuid, which is not reentrant. The log buffer also has a FsyncDirectoryOf helper that opens the parent directory with O_DIRECTORY and fsyncs it. That kind of filesystem detail probably belongs in the shared file I/O layer. The backup file already includes that layer.

The underlying problem is duplication. It has already produced a behavioural gap between the two copies. I will move the resolution into one platform helper, korvane::ConfigDirectory, declared in platform/config_directory.h. Both callers will delegate to it. The shared version should keep the getpwuid_r approach, because the log buffer is a singleton that may be used from several threads. I could instead have the log buffer call ProxyBackupFile::ConfigDirectory, but that ties logging to the proxy backup class for no reason. A neutral platform function is cleaner. Likewise, FsyncDirectoryOf keeps its parent-directory calculation ("." when there is no slash, "/" for a root-level path, otherwise the prefix). It will hand the actual open-and-fsync to korvane::FsyncDirectory from platform/file_io.h. I still need to confirm that helper exists there or add it.

I need to keep the edge cases exactly as they are. An empty XDG_CONFIG_HOME is ignored. HOME is accepted whenever it is set; the log buffer path never checked it for emptiness, and I should probably keep that unless I decide on purpose to align both. A failed password lookup, or one that returns a null pw_dir, drops through to /tmp/korvane. Once the old code is gone, the pwd.h includes in both files and the kAppDirName constant in the log buffer become dead and can be dropped. The vector include may still be needed elsewhere in the log buffer, so that needs a check.

Tests should pin the resolution order for the shared function. Cover XDG set, XDG empty with HOME set, and neither set, where the result comes from the passwd entry. They should also assert that the log buffer base path and the proxy backup directory return the same string under each environment.